Today every choice dialog behaves the same way. Escape and the window's close button do nothing, and Return presses whichever button the dialog picks. Multi-line explanations such as the "Warum" derivation can get rewrapped, which breaks their alignment. A wrong level entry leaves "???" in the input field, and the player has to delete it before typing again.

Each dialog should be able to choose three things: which harmless button Escape and closing pick, which button Return presses, and whether its text must keep its hand-set line breaks. After an invalid entry, the input text should be selected so the next key replaces it.

Right now `Dialoge::waehle` takes only the question and the option list. The Qt side adds every option as an ActionRole button. It strips the close button and sets no escape button, so a dialog can only end through one of its buttons. Callers have no way to say that "Abbrechen" is the harmless answer or that a different button should be the default. Explanations with aligned columns also go through the normal message box, which may rewrap them.

I'll add a small options struct, `Wahlweise`, and pass it to `waehle` by const reference. It holds a harmless title (empty means Escape and closing do nothing), a default title (empty means the first button), and a `vorformatiert` flag. I prefer one struct over three extra parameters because the controller's `auswahl` can then take it defaulted, and most call sites stay short. With the struct, an empty option title gets no button at all, where today it gets an empty one. I'll document that in the interface. Every implementation has to follow: the Qt dialogs, which probably send preformatted or long text to a separate text dialog, and the test fake, which has to record the options it gets. Separately, `Bildschirm` gains `eingabeMarkieren`, so the "???" hint gets selected.

Tests should pin down three things. The level question must leave `harmlos` empty. The "Warum" dialog must have `vorformatiert` set. After each invalid level input, the field must read "???" and be marked.